When the player asks for help, the help viewer runs as a separate program, and its window often does not come to the front. On a first request it may open behind the game. On a later request the window manager may refuse to raise it, treating it as focus stealing. The window should come up in front every time the player asks for it, on X11 and on Wayland.

Today OnHelpFinder calls m_help.DisplayContents with only the screen. The request that reaches the viewer is just "contents SCREEN", so the viewer's window carries no proof that the player asked for it. To the window manager it is another program's window trying to grab focus, and it may stay behind the game. The fix is to get activation from the window system in the game, at the moment of the request, and hand it to the viewer. On X11 that is a startup notification id stamped with gtk_get_current_event_time(). On Wayland it is an activation token. GIO's launch context produces either one through g_app_launch_context_get_startup_notify_id, given a GAppInfo for the viewer's program. So CHelpProcess needs to expose Program(), and DisplayContents needs a token argument that defaults to empty.

If the GAppInfo cannot be made or no id comes back, I pass an empty string and leave the decision to the window system. The viewer side parses the token, applies it to an open window or to the display before a new one shows, and raises the frame. A test should check on X11 that each request's time lands in _NET_WM_USER_TIME, both when the window is first opened and when it is raised again.